The cap on how many bytes of incomplete SCTP message fragments we hold is 16 MiB. That is far more than a real peer ever leaves waiting, and it lets a hostile peer make us keep a lot of memory. Lower it to a tighter, justified bound.

Right now kMaxHeldBytes is 16 MiB, described only as "what a peer can leave here within that window, bounded", where the window is kTsnWindow, 8192 TSNs back from the highest seen. Pieces sit here only while some fragment of their message is still missing. A well-behaved peer therefore leaves very little behind. The 16 MiB figure has no real basis, and it mainly sets how much a misbehaving peer can make us buffer.

I'm lowering the cap to 4 MiB and rewriting the comment to give the reasoning. Pieces wait only on missing fragments, so real traffic stays far below the cap, which exists for a hostile peer. Setting it at a few times the 1 MiB receive window usrsctp used to hold keeps it generous without being lavish. I'm not deriving the cap from kTsnWindow, because that would tie memory to the TSN count times the chunk size, which is much larger. The eviction logic stays as it is; only the constant and comment change. A test could still use a message of a few MiB to check that reassembly completes under the new cap.